Late move pruning throws away late quiet moves even when a piece is attacked and moving it to a safe square is the only sensible reply, so the search misses simple escapes from threats. Late move pruning should keep such escapes, and the behaviour should be switchable by name like the other search features for testing and comparison.

Right now skips_quiet checks late move pruning first. Once quiet_count reaches 3 + depth * depth / (improving ? 1 : 2) at a shallow enough depth, it drops the move without looking at which move it is. After that it applies the futility test. If one of our pieces is hanging and its retreat is ordered late, the retreat gets pruned like any other quiet move. I'll pass the move and a lazily filled per-node threats cache into skips_quiet. The futility check moves to the front, so it still prunes without paying for threat detection. Only when late move pruning would fire do I compute threatened_pieces, once per node. The move is spared if it starts on a threatened square and static_exchange says the destination doesn't lose material.

The new threat_escapes field in s_search_features needs to be reachable by name. I'll register "escapes" in named_features and list it in feature_names so switch_off_feature can disable it. Tests should check that "escapes" switches it off, that feature_names includes the name, and that a late retreat of an attacked piece to a safe square is no longer pruned.